The compiled extension modules each build their Python-level names in their own hand-written style. Some do a chain of one-off module imports with attribute lookups, some keep (module, name) pair tables with a loop, and nethergil has a private helper just for `__version__`. The import set of a module is hard to read at a glance and awkward to change. The same import should look the same everywhere, and ideally read like a Python import block.

Right now the `PYBIND11_MODULE(nethergil, m)` block sets nine attributes by hand. `functools`, `inspect` and `pickle` are whole-module imports. `Path`, `logger`, `savemat` and `datetime` are fetched with `.attr` off an imported module. `np` is numpy under an alias. `__version__` comes from a local `package_version()` helper that calls `import_name("Qandrix", "__version__")`. The other extensions (felkrist, quellant, corthwell, pellacor, elsmarken) each do the same thing slightly differently. I'd rather express every module's imports once, as Python import text. A shared `import_names(m, "...")` helper in a common imports header would take Python-style `import x`, `import x as y` and `from a import b, c` lines and bind the results onto `m`. The list then reads like the Python it mirrors, and aliases and multi-name `from` lines come for free.

With that, `package_version()` goes away. The `common/entry.hpp` include in this file probably is no longer needed, since its only apparent use was `import_name`, but I still need to confirm nothing else here uses it. The bound names and aliases must stay identical: `Path`, `logger`, `savemat`, `datetime` (the class, not the module), `np`, `__version__`, `functools`, `inspect`, `pickle`. Code that reads these attributes depends on that. A test should import nethergil and check each attribute's identity against the Python equivalent. It should also check that a failing import, such as a missing `Qandrix`, still raises at module load and is not silently skipped.